A fast stroke with the mouse or pen comes out with its corners cut, because positions reported while the window is busy converting get dropped. Every reported position should become a point of the stroke. Separately, some of Qt's dialog texts, such as the file dialog's "folder", stay untranslated in Japanese.

While the window is busy converting, Qt keeps only the newest of the waiting mouse and tablet moves, so the stroke jumps between far-apart points and loses its corners. The merging is an application attribute, Qt::AA_CompressHighFrequencyEvents, plus Qt::AA_CompressTabletEvents for pens. I turn both off in a new KeepEveryPointerMove, declared in this header. The QApplication constructor turns the merging on, so setting the attributes before the application exists would not stick. That is why main calls the function right after SetUpApplication, and why the header comment says to call it once the application exists. Handling the moves inside the canvas would come too late, because by then the merged events are already gone.

I also widen the comment on InstallTranslations. In Japanese, Qt's qtbase catalogue lacks some texts, such as the type of a folder. So after Qt's translator I install a small catalogue from the resources that holds only those gaps. It is installed last, so it is asked first. A test should check that QFileIconProvider names a folder "フォルダ".